The three visit reports (school youth, children, general medicine) only exist as FastReport templates whose cells get filled directly. Nothing describes what each report counts as a table of its own. The columns carry only a number and one heading, kept in the page's MAC C letters, and the rows carry no labels at all. We want each visit report to describe its result as a table: rows for urban visits, rural visits and both, and columns named the way the printed form shows them. Each column needs its number and every heading above it, in readable Cyrillic. Other outputs can then use the same result without reading the page.

Today the visit template tests call the builders directly: buildVisitTemplate, buildFrxPosetaOrdinacija, and visitTemplateName for the name. Column captions come from visitColumnCaption, which returns a number and a single heading taken straight from the template text. That text is in MAC C letters, so the checks read "Ostanati" and "VKUPNO". The run side counts with VisitTally and AreaCounter per column and writes the cells itself. Nothing names the result's rows, and the caption keeps only the innermost heading, so the table's identity is tied to how one page is drawn.

I am moving each visit report onto a form. The form holds the blank template together with a shape that lists the result's columns and rows. The header drops the per-report builders, the caption struct and the tally. In their place come a key on each VisitColumn, an enum for the urban, rural and both rows, and forEachCell, which tells the run where a classified visit adds. In the test file I resolve the form through visitForm and keep the existing test bodies by defining a local buildVisitTemplate that returns the form's blank. If the lookup fails, I report it with ADD_FAILURE and fall back to an empty static form, so one broken report does not abort the whole loop. I considered keeping the public builders as thin wrappers, but two ways of reaching the same template would drift apart.

Some checks no longer hold. The template name no longer comes from a separate function. The header cells and the DOMA[NI/ZA[TITA headings lose their expression marks, because the Marks field goes away in the template table. So the ExpressionMarks test has nothing left to pin down. The dataSetName expectation on the page also goes, since the page probably isn't bound to frxDBPregledi any more. I still need to check that no particulars cell now has its text read as an expression when a "[" appears in an institution name.

The caption test becomes a column-naming test. For each report, the shape's column count must equal visitColumns' size. The column's number must match the number cell sitting right above its urban cell, as before. The new part is the headings. There must be at least two of them, and each must match some template cell once converted with maccToUnicode and simplified. That cell must span the urban cell horizontally (with 0.5 tolerance) and lie strictly below the previous heading's top. This fixes the order: outermost first, innermost last. Matching on the converted text guards against the shape storing Latin MAC C strings.

The spot checks move to Cyrillic: "Останати" for general medicine column 5, "ВКУПНО" for children column 0, and the both-row label "ВКУПНО". The school youth check for number "7" and heading ">25" now reads index 6 where the old caption read index 7. visitColumns is now documented as being in the result's column order, so that order probably differs from the old run order. I should confirm that the key order and the urban/rural/total cell names still line up.

The run tests also change. They find the report by command name through engine::findReport instead of scanning reportTable. They run it through the form path, runForm, rather than engine::run, and label failures with that command name. The filled-cell expectations stay as they are.